The journey test drives the app's dialogs the way a person would, but its file-dialog answers are not reliable. When it types a name into a file dialog, the dialog can take a file still marked in its list instead of the name typed, and nothing notices. When an answer opens a dialog of its own, such as the question whether to replace an existing file, the test can answer the outer dialog again while its first answer is still running. The test should answer each dialog once, make sure the file dialog takes exactly the name typed, and log what it answered.

Today Answer handles three kinds of dialog. It answers a QFileDialog by choosing a path, storing it in chosenPath_ right away, and queueing a lambda that writes the path into the "fileNameEdit" line edit, or calls selectFile if there is no such box, and then accepts. It answers a QMessageBox by clicking a picked button, and closes or rejects anything else. Each queued lambda sets answerIn_ through a qScopeGuard when it returns. The watcher calls Answer again whenever `dialog != answering_ || answerIn_`.

I see two problems. First, the name box alone does not decide what a QFileDialog accepts. If an entry in its list view is still selected, the dialog probably takes the selected files before the typed text, so the test can save or open a file it never chose. The selectFile fallback hides this case instead of making it fail. Second, accept() on a save dialog can open a nested message box about replacing the file. The watcher sees a new dialog, so answering_ moves to the message box, and once that answer returns answerIn_ becomes true. The outer file dialog is still inside its own accept(), but it now passes the `dialog != answering_` test and can be answered a second time from within its first answer.

I don't want to add more flags beside answering_, which covers only one dialog. Instead I will record which answers are currently on the stack. A Deliver helper queues every answer on the event loop, as before. It pushes the dialog onto a running_ vector, pops it in the scope guard, and sets answerIn_ there too. The watcher returns early for any dialog found in running_. Because nested answers finish in order, a vector with the innermost dialog last is enough. It holds raw pointers, which is acceptable because each entry is removed before its lambda returns. The three branches then hand their bodies to Deliver, and the guard code is no longer repeated three times. The QPointer target in the fallback branch goes away; that branch and the file branch capture the raw dialog pointer, as the message-box branch already did.

For the file dialog, I clear the selection model of the "listView" item view before setting the text. If either child widget is missing, I call qFatal, so a change in the Qt layout shows up at once and the test does not quietly fall back to selectFile. After typing, I check that selectedFiles() equals exactly the typed path, and call Fail if it does not. chosenPath_ is now set inside the delivered answer, so it holds what was actually given to the dialog. An empty path still means reject. This needs includes for QAbstractItemView and for std::find.

For debugging, I log each answer to stderr: the file dialog's title with the chosen path, and the message box's text with the button label, or an empty label when no button was picked.

A test should cover these cases. Saving over an existing file opens the replace question, gets it answered, and the outer file dialog is not answered a second time. A file dialog opened with a list entry still selected ends up with exactly the typed path. If the dialog would take something else, the run reports a failure instead of passing.